When a flight is loaded and one of its data files has a format problem, the viewer reports only what the reader says, such as "!!!строка N: ...". The message does not say which file is at fault. A flight can involve a table file, a significant-points file, a .tu telemetry file, a .CRD coordinates file and a period file, so the operator cannot tell which one to open and fix. Every parse error shown during loading should name the file it refers to, alongside the line number and the reason.

Today, FlightLoader passes each reader's error straight to tell(). This covers readTae3 and readOldTae3 in loadTable, readSPoints for the significant points, and readTu, readCrd and readTd in load. The readers' messages start with "!!!" and give only a line number and a reason. Each message is therefore correct but not actionable, because up to five files feed one load and nothing says which one failed. The fix belongs in the loader, since it knows the path and the readers do not.

I'll route these reports through a small helper, fault(file, error), that puts the file's name into the message. Appending the name on its own would produce "...!!! file" or put it ahead of the "!!!" marker. So the helper strips a leading "!!!" if present, then rebuilds the message as "!!!" + filename + ", " + the rest. The marker stays at the front, where the operator expects it. I use only filename(), not the full path, to keep the line short. The folder is usually known from context, and missing() already prints full paths for absent files. If a message has no "!!!" prefix, it still gets the name with the marker in front, which reads acceptably.

For the significant-points file and the period file, the path is already in hand as *path and *chosen. The table, .tu and .CRD files come through companion(), which resolves the real name via findFile but returns only the lines. Rather than change companion()'s return type and every caller, I'll have it record the path it looked at in a member, lastPath_. That is findFile's result, or folder / name when nothing was found, so the member is always set. In loadTable I copy it into a local before reading the table. That matters because the significant-points lookup follows, and any later companion call would overwrite the member. In load the report comes right after the read, so using lastPath_ directly is fine. Since findFile may match a different letter case, the name shown should be the real one on disk. That is the point of using the found path.

A test should check several cases. A table with a bad line should produce "!!!<real file name>, строка N: ..." with exactly one leading "!!!". A bad .tu or .CRD file should name that file and not the table loaded before it. A bad points or period file should name its own file.